The tests that run qlmtool from the command line each carry their own private copy of the same plumbing. That plumbing launches the tool and collects its exit status and stderr. It reads and writes files, and it gives each test a fresh temporary directory. The CSV export/import tests and the general tool tests have drifted slightly. One captures stdout and reports the process error string on timeout, and the other does neither. I want one shared version that both suites use, so behaviour stays consistent and new tool tests don't copy it a third time.

Today this CSV test file defines its own CsvRun struct, which holds only status and err. It has a Tool() helper that starts QLMTOOL_PATH, waits up to 60000 ms and maps an abnormal exit to -1. It has ReadFile and WriteFile helpers, and a CsvTool fixture that owns a QTemporaryDir and builds paths through Path(). The other tool test file has nearly identical code. Its ToolRun also keeps stdout, and its wait assertion prints p.errorString(). The two copies are already out of step, and that is the real cost: a failure in the CSV suite gives less diagnostic output than the same failure elsewhere.

I'm moving all of this into a shared header, toolrun.h, under a ToolTests namespace. It will hold ToolRun, Tool, ReadFile, WriteFile and an InTempDir fixture that provides Path() and the temporary directory. I base the shared ToolRun on the richer variant with out and err so neither suite loses anything. The CSV tests only read status and err, and those keep their meaning. I could instead give the CSV file its own struct that reuses a shared Tool. But keeping two result types would keep the drift alive, so I choose a single type. CsvTool and QlmTool then become empty subclasses of InTempDir, and both files pull the helpers in with `using namespace ToolTests`.

Some details need care. WriteFile uses ASSERT_*, so it has to stay a void function. Path() must keep taking a const char* so calls like Path(out) in the bad-CSV loop still compile. The header has to be usable from more than one test translation unit, so its functions should be inline or live in an unnamed namespace to avoid duplicate symbols. The CSV file still uses QFile itself, so that include stays, and QProcess and QTemporaryDir go. The other file still includes QTemporaryDir, which probably means it uses one directly somewhere and should keep it. The test build has to find the new header and still define QLMTOOL_PATH for every target that includes it.

No behaviour under test changes. The existing round-trip and bad-CSV cases should pass unchanged. If they do, the shared helpers are equivalent, and the CSV suite now also reports the process error string if the tool hangs.